The fuzz targets that drive the console program in process each carry their own copy of the code that builds argv, calls the console entry point and then tidies up the settings store afterwards. The copies have already drifted: the ostrandc target does not release the listing answer that option parsing may keep, while the rpf_import target does, so ostrandc runs can leak and report a false leak. I want every target to share one run-and-reset step that leaves the settings exactly as a fresh process would, so fixes land once.

Right now the ostrandc fuzz target has an anonymous-namespace run() that prepends "ostrandc" to the words, builds a null-terminated argv, calls cli_main, frees the cd_list and output_list name chains through free_names, resets settings to settings_defaults and fails if dir_tree_first or dir_tree_last is still set. The rpf_import target has a near-identical copy, but its version also calls iFree on settings.list_answer. Since the ostrandc target runs -browse with -bparm several times, it is probably the one most likely to leave a listing answer behind, and then overwriting settings with the defaults drops the pointer without freeing it.

Rather than patch the missing iFree into the ostrandc copy and keep two copies in step by hand, I will move the helper into the fuzz support library as run_console, declared next to fail and KeepCwd, with free_names kept private there. The support source then needs the console, files, iface and settings headers, and both targets can drop those includes along with their local helpers, keeping only fuzz_support.h. The fail call becomes unqualified inside the fuzzsupport namespace. Other targets that might hold their own copy of this pattern still need a look, since they should switch too.

The order of the reset matters: the name lists and list_answer have to be freed before settings is overwritten, otherwise the pointers are lost. The directory-stack check stays after the reset, with the same message. A test worth keeping is running the ostrandc target under a leak checker on an input that reaches the browse paths, which should now come out clean, and checking that back-to-back calls start from default settings so a -cd or -o from one run never leaks into the next.